Naming the vendor of a single MAC is slower than it needs to be. Today, opening the manufacturer listing reads the whole file into memory, decodes every name and sorts every prefix before the first question can be answered. A one-off look-up therefore pays for a full index it uses once. I want a single look-up, or a handful, to cost no more than one pass over the file. Checking that a listing is usable should not force that work either. Runs that ask about many MACs should stay as fast as they are now, and every answer must stay the same.

Right now `VendorDb` takes a `std::vector<char>` holding the whole file and calls `Index()` from its constructor. `Index()` walks every line with `ForEachLine` and keeps the lines that have the hex marker at `kMarkerColumn`. For each one it bumps `record_count_`, packs the prefix with `PackKey`, converts the name through `NameAsUtf8` into `decoded_names_`, and stable-sorts all the entries. `ListingSet::Load` then rejects the file when `record_count()` is zero, so even that check depends on the full index. That is the cost I want to avoid when only a few MACs are asked about.

I could keep eager indexing and only avoid copying the file. That still decodes and sorts everything. I could instead always search the text, but a scan per MAC is poor when many MACs are asked about. So I take a hybrid. The first `kDirectLookups` look-ups search the text for lines carrying the key, and after that `Index()` runs once and later look-ups use the sorted keys. The object now holds the file through the new bytes type, which maps a regular file where it can and reads it otherwise. `Parse` wraps its copy in that type, and `LoadListing` passes it to the constructor.

This makes `Find`, `Index` and `record_count` const methods that change `mutable` state. I have to document two consequences. The class is not for use from several threads at once. A span from `Find` may point into the reused `found_` buffer, so it is valid only until the next call. `record_count()` now triggers indexing. The load check moves to a new `HasRecord()` that stops at the first record line. Both the search and the index must recognise record lines the same way. The marker must sit eleven bytes after the start of a line, meaning at offset zero or after a `'\n'` or `'\r'`, and there must be no line break between the line start and the marker. A record line with a lower-case prefix still counts as a record but matches no key. Names that are not UTF-8 still go into the deque, so the views to them stay stable. Direct search returns names in file order, and the stable sort keeps that order in the index.

The test should pin down that both paths agree. For each probe MAC, a fresh database that searches the text must return the same names as one forced to index through `record_count()`. `HasRecord()` must also equal `record_count() > 0`. Running this under the fuzzer covers odd line breaks and markers near the start of the text.